The viewer window has no way to work with spawn maps. A user can load a map view and read coordinates, but cannot open a spawn map file, save edits, undo or redo them, or close the map. A menu is wanted for these commands, each with a shortcut and reachable by screen readers. Commands that need an open map should stay unavailable until one is open.

Right now the menu struct holds the File menu and the view commands: load map view, zoom, fit in window, find coordinate. It builds them all unconnected and leaves the wiring to the window. The spawn layer needs its own commands, so I am adding a Spawns menu last on the bar. It holds Open Map, Save Map, Undo, Redo and Close Map, with separators between the groups. Each action gets an object name so tests can find and trigger it through findChild. The File menu's setup of object name, accessible name and menu action name moves into a small helper so both menus share it. The ellipsis in "Open Map…" means captions now have to be read as UTF-8 rather than Latin-1.

Save, Undo, Redo and Close start disabled because nothing is open when the window starts. Open stays enabled. If no map view is loaded, its handler explains that one is needed. The window code connects the modified, undo-stack and map-changed signals to each action's enabled state. Redo takes both Ctrl+Shift+Z and Ctrl+Y. A test should check that those four actions start disabled, that they become enabled as the layer changes, and that every action can be found by its name.